The render request has no way to ask for a loudness target. Every result is levelled to a 0.89 peak, which is fine for some uses but not for streaming, where people want a given integrated loudness such as -14 LUFS. The request should accept an optional "lufs" setting. It should take any value from -30 to -5 LUFS, both ends included. A bad value should be refused with the usual "réglage invalide : lufs" message, and if the setting is absent or empty the 0.89 peak stays. The loudness of every result should also be measured and reported.

Today the request parser knows the mode, binaural, background, tone and format settings and refuses the first bad one in reading order. Nothing carries a loudness target, and nothing asks for loudness to be measured. The other routes now put a "sonie" line in their answers, built from a measured loudness and an optional level. So the parsed request needs two new things: an optional target, targetLufs, and a flag, loudness, that asks for measurement. The flag should be true on every request, with or without a target, because the window shows the loudness of each result either way.

The range is -30 to -5, both ends included, to match the console. The parse has to be strict. "nan" must be refused, since it would pass both range comparisons silently. Trailing text such as "-14 LUFS" must be refused too, and so must "0", which lies outside the range. An empty string counts as absent, the same way the other optional settings probably treat it. Decimals such as -23.5 must keep their exact value. The refusal reuses the existing "réglage invalide : <name>" form. "lufs" comes last in reading order, after the tone settings.

The test should be table-driven: absent, empty, both bounds, two values inside, values just outside (-30.01 and -4.99), "0", "nan" and a value with a unit. For each row it checks the target, that the flag is set, and the message on refusal. The refusal-order table gains two rows. In one, a bad lufs follows valid tone settings, and lufs is reported. In the other, a tonf of 2001 comes without ton before a bad lufs, and lufs is reported. The render path's ceiling handling is tested elsewhere.